The headless player organises evenings by picking whichever friend shows the most interest in a kind. It ignores whether the evening will actually be liked, and it asks friends who would refuse at once. Badly rated evenings then weaken friendships, and long games can lose the whole cast. Evenings should only be organised when the friend is expected to enjoy them and would accept, so friendships are kept going.

Today OrganiseEvening looks over the affordable types offered today and the friends not yet invited. It keeps the pair with the highest GetInterestIn. The header speaks of the player's mood and that keenness promising a liked evening, and the source keeps a kEnough of 1.0, but the rating the evening itself gives is never computed. It also doesn't skip friends who are bored with the type, remember it badly, can't afford it or are too grubby for it. So the player hosts evenings that go badly, and a long game can end up with no characters. The save round-trip test has to allow for that.

I'll write an ExpectedRating in the source, declared in the header, as the evening weighs it. It averages the mood (happiness + 0.1, clamped), the type's expected quality, the guest's interest and a lone guest's chemistry of 0.5. For a "_random" factor the quality takes the middle of its draw, so nothing is drawn. An evening is organised only when the best rating reaches 0.5, and ties go to the first found.

I'll expose ExpectedRating so a test can find which types would be liked. The test should bore friends with all types but one and check that that one is chosen. When it too is boring, nothing should be organised and the act slot should stay free.

The driver and the test helper should apply for jobs first, then try an evening. The unconditional NPC-count assertion in the save round-trip test can come back, but I still need to confirm it holds in long games.